The "control bytes become blanks" case in the FromRewrite DisplayNames test builds its input from a literal with an embedded NUL, but gives a byte count larger than the literal. This reads past its end, making the input, and so the test, unreliable. The input should be exactly the intended bytes.

The case builds its input with the std::string constructor that takes a pointer and a length, so the embedded NUL between B and C survives. The two adjacent literals hold a space, A, the 0x01 byte, then B, NUL, C, a space and "<a@x>". That is 12 bytes. The length passed is 14, so the constructor copies the literal's terminating NUL and then one byte past the end of the array. That is undefined behaviour. In practice the input gets a NUL and an unpredictable byte after the closing bracket, and the expected "A B C via example.org" result can only come out by luck.

The fix is to pass 12, the exact byte count. I could instead compute the length with sizeof minus one or use a std::string literal suffix, so the count can't drift. An explicit number keeps the table case readable, though, and the NUL still needs either the length form or the suffix. The expected output stays the same. The case should check only that the 0x01 and the NUL become blanks, with nothing trailing the address.